When a setting cannot be saved, the warning always names the program folder's setting.ini, even when the file that failed is a different one. Some choices are also lost with no warning at all: the language dialog, the port and the port-search checkbox. Every failed save should warn once per run and name the file that actually could not be written.

Right now the store calls return a bare bool. CheckStored builds its warning from key::kErrorSettingSave and settings_.SettingsPath(), so it always points at the program folder's file. Settings are starting to come from a per-user setting.ini under the XDG config folder, and that file can win over the program folder's. A write can then fail on a path that is not SettingsPath(), and the warning would name the wrong file. The fix is for the store calls to return a Status that carries the message key and the failing path. CheckStored then takes a const Status& and shows stored.messageKey and stored.detail, instead of guessing the file itself.

OnNextLanguage keeps the result as a Status. The language dialog, port dialog and search checkbox now also pass their results to CheckStored. In the language dialog, when no file is chosen, stored stays a default Status, which probably counts as success. The toldStoreFailure_ flag still limits the warning to one per run. A test should pin that a user file's com and searchcom win, and that a found port is written to both files.